The window's test table checks the refusal of a distillate purity below the charge's mole fraction of A down to its figure (0.4). That duplicates what belongs in the column's own tests. I want each refusal's figure checked in one place, so rewording it touches one suite.

Today the window's data table has a "purity below x0" row. It types 0.3 into TxtPureza under OptPureza and expects the whole message, including the charge's x0 of 0.4. That pins the column model's figure inside a GUI test. The same cleanup in the command-line suite points the figures to the column's model tests. That suite still keeps this refusal once, at stage 2, for the stage wording. So the window's row adds nothing but a second copy of a number. I still need to confirm that the model tests really cover the below-x0 case with its figure before dropping the row.

I keep "out of reach". It matches only the prefix up to "at most 0.", so it tests that the window passes the column's refusal through without fixing the figure. The other rows (negative R, purity above 1, negative Rmax) check the window's own box validation and stay as they are. So does the later case about a refused first stage leaving later stages without a charge.